The SIP line's user-facing texts are hard-coded English. That covers the device names shown in the line list and every validation message in the line settings. They cannot be localized like the rest of the application.

A SIP line with no identity also gets a useless name. After stripping "sip:" it shows only as "SIP" followed by nothing, so several unfinished lines look identical. Such a line should be named after its server when one is given. With neither identity nor server, it should get a numbered name such as "SIP line 2", so users can tell lines apart.

Today SipLineConfig::name() handles two cases. For a direct line it returns a fixed "SIP direct port %1" string. For any other line it takes the identity, strips a leading "sip:" or "sips:", and returns "SIP %1" with whatever is left. The identity is not trimmed, so stray blanks carry through. If the identity is empty the result is just "SIP ", which gives the user nothing to go on. problem() returns its messages through QStringLiteral, so none of them can be translated.

I want the texts to go through a shared lookup that takes a stable key and an English fallback. A SipTexts header will offer SipText(key, default). The same lookup also has to serve the other SIP files, which are switching over at the same time. The registration-problem wording is moving out of the stack file into that shared place, and the new status messages about registering and listening use it too. I keep "SIP %1" as a plain literal because it only prefixes an address and has no wording to translate.

For naming, I trim the identity before stripping the scheme. If the result is empty I fall back to the trimmed server. If that is empty too, I need some distinguishing label, and only the caller knows where the line sits in the list. So name() takes a position argument. Callers pass the one-based index: DeviceName gives device + 1, and the registered and listening status messages use the open index + 1. Every call site of name() has to be updated for the new signature, so I still need to check for any other callers. Tests should pin down four results. An identity "sip:a@b" gives "SIP a@b", an identity of only blanks with a server gives "SIP <server>", both empty gives "SIP line N" for the position passed, and the validation messages read the same as before when no translation is loaded.